The album model is owned by the main window. Code that holds only the content store, tests included, has to build its own album model and wire it in by hand. The presentations host interface also forwards the albums, the picture cache, the screen scale and the imported-pictures folder through the window. The content store should own the album model, so everything reaches one shared instance without that plumbing.

Today TfVelmora makes fAlbums in its constructor from *fContent and hands it out through Albums(). TPresentationsShellHost forwards that, and it also forwards ImageCache, ScreenScale (through getScreenScaleFactor) and ImportedPicturesFolder. The store itself keeps only a raw albums pointer "while one exists". Every test fixture constructs its own TAlbums over the store, and the lists test sets context.albums by hand. I'll have the store own the model, since TAlbums listens to the store's removals anyway. Declared after fRemovals, it goes before the documents do. The imported-pictures folder becomes a store path the window fills in. With that, the window's Albums() and fAlbums go, along with getScreenScaleFactor and the host overrides. The interface comment shrinks to match.

Callers that used the window's or the host's accessors probably need to move to the store or to the services. I still need to check where the picture cache and the screen scale are taken from now. Tests should take store.Albums() and confirm that album listings and watches behave as before. Tearing down the store must not touch freed documents.